Splitting a joint file into its images can leave a bank the loader refuses. A section's own end record can leave a bank holding two end records, or records after an end record. Bank 1 of an image whose section ended in bank 2 is left with no end record at all. Each bank that holds anything should have exactly one end record, as its last line, so every split image loads. A bank with nothing in it should stay empty.

Right now dividir_joint reads each section and appends its records, end record included, into the image's banco1 or banco2. It then returns true once the reader reports no failure. Where the end record lands depends on where the section ended. The same kind can also appear more than once. So a bank can end up with two end records, with data after one, or, for bank 1 when the section finished in bank 2, with no end record. The loader rejects all of these. Fixing it during accumulation would mean tracking section boundaries and bank switches at several points. It is simpler to fix each bank once, after the whole file has been read successfully.

So, after the read-failure check, I normalise both banks of every ImagenJoint. I walk the bank line by line with find('\n'), use es_fin to drop every end record, and keep the other lines with anadir. Then I append REG_FIN once, but only if the bank had an end record or any other record. That way an empty bank stays empty, and a bank that had only an end record keeps just that one. A final line with no trailing newline still counts as a line, because I take the bank's size as its end. Tests should cover a duplicated kind giving two end records, a section ending in bank 2 giving bank 1 a trailing end record, and an empty bank staying empty.